DisplayImageObject takes seventeen positional arguments, most of them zeros and null pointers. That makes call sites like the anim-frame display hard to read and easy to get wrong. Callers should be able to name only the fields they set and leave the rest at sensible defaults.

Today AnimDisplayAnimFrame calls DisplayImageObject with layerpos 0, QZ_DRAW_ANIM, the id, frame - 1 as srcx, 0 for srcy, x and y as the destination, zero width and height, withLayers 1 and tagIndex 5. The four pointers are null and flags is 0. Only the position of each value says what it means, so a swapped argument would go unnoticed. The header is moving to a description struct with default member values (withLayers defaults to 1, everything else to zero or null), so I rewrite this call with designated initializers. I set only kind, id, srcx, dstx, dsty and tagIndex.

The check I care about is that the defaults match the old literals exactly. That means layerpos 0, srcy 0, width and height 0, withLayers 1, no tags or out pointers, and flags 0. frame - 1 must stay in srcx, because that is where the anim frame index travels. The other call sites need the same conversion, and a test should confirm that the chosen frame still appears at x, y.